A lens whose recording starts later than the others, whether through an empty edit, a late first time in the container, or a first GOP that was lost, is currently lined up with the other lenses' first frames. Its frame k is treated as the same instant as everyone else's frame k, so the panoramas silently mix moments seconds apart. The lenses should share one timeline. A small late start should be bridged like any gap at the start. A start later than the gap limit should stop the run before the first panorama, with a message saying how late that lens begins.

The test EveryPanoramaShowsFrameKOfEachLens shows how things stand. Lenses 0 to 5 carry no offset, and lens 1 is then remade with "-output_ts_offset 7" and a 90000 timescale. The test still expects frame k of every lens to be one instant. So the present code probably measures each lens from its own first time and drops how far into the shared clock the container says it starts. That is exactly what hides a late or truncated lens. The companion gap cases make the same point: lens 3 loses its first GOP and its container times its first picture 0.333 s after the others.

I'll compare each lens's start with the start the other lenses share. A lead within the gap limit becomes a gap at the start, warned about and filled by repeated panoramas. A lead beyond it is refused. The new timing case StartedSevenSecondsLate pins the refusal: lens 3 alone is offset by 7 s, the exit status is 255, and no panoramas are written. The message reads "it begins 7.000 s (70 frames) after the start the other lenses share, later than the gap limit (2.000 s) bridges: its first frames were lost, or it was started late; the run stops before the first panorama". I'm not treating any offset as noise, because that is the current behaviour and it is the bug.

The important edge case is a common offset. If every lens starts 7 s late alike, nothing is late, and frame k must still be one instant. So the instants test gets "-output_ts_offset 7" on all six lenses. That includes the remade lens 4, with its millisecond timescale and no B frames, alongside lens 1's 90000 timescale. This way the test still covers differing units and reordered pictures, and it now also checks that a shared shift is ignored.